The tool's exit status doesn't tell what went wrong. A bad command line, a file that cannot be written and a "no" answer from a command like diff or check can be hard to tell apart. A failure in an answering command can even look like a plain "no". We want the run to record what kind of outcome happened and turn that into one clear exit status. The export command, including its usage error and its mesh and PNG write failures, should report through that.

Today the export command reports its missing --shapes/--images case with context.Fail plus an explicit kExitUsage. Its write failures go through the old out-parameter style, where meshes::WriteMeshFile and images::WritePng fill a std::string error and return false. ToolContext is moving from one int status to flags (failed, unusable, negative, answers), and main will derive the exit code from them. So the kExit constants and Fail's exitStatus parameter go away. The writers now return a kestrel::Error that tests true on failure, as the read functions that import is given now do too. The usage case becomes context.Refuse, which marks the run unusable. The write failures bind the returned error inside the if and pass error.description() to Fail.

I keep Fail with a string here, not the Fail(const kestrel::Error&) overload. That overload is for failed loads, where opening the module can mark the run unusable, and a write error should simply mark it failed. Other callers of these writers probably need the same update. Tests should check that export with neither option exits with the usage status, and that an unwritable output directory exits as failed, with the writer's description printed.